The slide image format travels through the program as free text: the document default, the slide-format setting, the extractor and the pop-up importer all accept any string such as "EMF" or "JPG". A typo or an unsupported name like "PNG" is only caught when an extraction runs and fails. The format should be a fixed choice among the formats the program actually supports, so a wrong one cannot be built at all. Extraction, pop-up import, the saved setting and the menu choice must behave as they do now for every valid format.

Today `SlideExtractor::Request` and `PopUpSlideImporter::Request` carry the format as a `QString`, and the document's `SlideImageFormat` defaults to `QStringLiteral("EMF")`. The extractor test helper `request(path, format)` takes a string, and the failure test feeds it "PNG" and expects a run-time failure whose message names "PNG". So validating the format is a job the extractor does on every start, and every caller is trusted to spell the name right, case included. The test even expects output named `slide1.JPG`, which shows the string ends up in file names.

The cause is the type, not any single caller. EMF, JPG, GIF and BMP are a closed set, and the setting already stores a number for them in Slide.INI ("2" when the file is missing, "4" after choosing the fifth menu action), so strings are probably converted back and forth at those edges anyway. I want one enumeration in its own header under document, included by the document header, with `Emf`, `Jpg`, `Gif` and `Bmp`, and I want the requests, the document field and `SlideFormatSetting::SlideImageFormat()` to use it. I could instead keep strings and add a validating helper, but that still leaves every constructor of a request able to pass nonsense; an enum moves the check to compile time and deletes the run-time branch.

Where the extension or a display name is needed, such as the `.JPG` file name and the status text, the enum has to map back to the same text as before, so the expected output file names stay `slide1.bmp` and `slide1.JPG`. That mapping needs a look so the casing does not drift. In the document class I write the type as `::SlideFormat`, because a bare `SlideFormat` inside the class might resolve to some other member name there; it is probably a clash, and the qualified form avoids it either way.

The "PNG" failure case can no longer be written, so that test line goes rather than being adapted; the other failures stay: a missing file, a non-presentation file, a non-positive thumbnail size, and an unavailable program. Every other caller must change in step: the extractor and importer tests, the settings-file test that expects Emf when nothing is saved, the setup-window test where the fifth menu action yields Jpg and writes "4", and the fixtures for the panel and pop-up file commands that set Emf on the document.

The tests should pin down that the default format on a fresh document and a missing Slide.INI is Emf, that choosing the menu entry gives Jpg and persists the same number as before, that extraction with Jpg still produces the bitmap plus the `.JPG` file and the same progress messages, and that a busy extractor still refuses a second start regardless of format.